Dense fits through the naive (non-covariance) solver cannot use the caller's own array today. They insist on a private copy of x and stop with "the naive solver works in its own copy of x" when given anything else. The same holds for the working-weights families. Large dense inputs therefore have to be copied before fitting. The wanted behaviour is that a dense x the caller passes in is read where it lies, left unmodified, and accepted with any column stride. Its path should match the copied one. Dense covariance fits should also use the requested thread count rather than always one thread.

At present `dense_naive` moves the `DenseMatrix` out of the request and requires it to be owned. It then standardizes that copy in place, centring and scaling columns and scaling rows by sqrt(w), before building the least-squares design. The working-weights preparation has the same `require` and centres and scales in place too. Mutating x is the whole approach, so it cannot work on memory the caller owns. The only way around it today is an up-front copy, which is what I want to avoid for large inputs.

The covariance path already holds the pieces I need. It never touches x: `weighted_column_stats` gives column means, variances and covariances with y in one pass. `standardize_covariance` then turns those, together with the weighted response sum of squares, into a `Standardization`. I'll keep the existing in-place routine for owned matrices and rename it so the stable entry points behave exactly as before. For a borrowed x I'll take the moments through a small `column_moments` wrapper that also sums the weights. From them I derive the standardization, and I wrap x in a `Standardized<DenseMatrix>` carrying `x_mean` and `x_scale`. Inside `WeightedDenseColumns`, each value is standardized as it is read. Copying x and reusing the in-place path is the obvious alternative that the current code points to. I reject it because it defeats the point, and because the moments route reads the strided layout directly, so any column stride works.

The response needs matching treatment. The in-place path produced the weighted residual of the null fit, so here I'll set y to w_i (y_i − y_mean) / y_scale, taking `p.st` from `standardize_covariance`. The response sum of squares loop in `dense_covariance` is exactly what both paths need. I'll lift it into `response_sum_of_squares`, which centres only with an intercept. If standardization drops every remaining column, I return `AllPredictorsExcluded` before any design is built. `scale_limits` runs afterwards, as it does in the covariance path.

The working-weights families also need the borrowed case. Their preparation should compute the moments and call `scales_from_moments` instead of centring and scaling in place. The `DenseWorkingDesign` should then always receive a `Standardized` wrapper, using zero means and unit scales when the copy is already standardized. `scales_from_moments` has to reproduce what `centre_and_scale_in_place` computes, which is based on centred sums of squares. The variances from the moments are those sums divided by the weight total, so the function needs the total passed in to rebuild them. The multitask caller keeps its old meaning by passing 1.0. For the sparse path, `CscInput` gains a `matrix(nobs)` helper so that two call sites stop moving its fields out by hand.

While in `dense_covariance`, I'll read `fit_threads(request.choices)` once. That count goes to `gram_full`, the moments and `FixedWeightsSource`, in place of the hard-coded 1. The multitask covariance path gets the same treatment. The stats routine is documented to give the same bits for any thread count, so this should not change results. The gram kernel's behaviour under threading still deserves a check.

Tests should fit the same data twice, once through an owned copy and once borrowed, and compare the paths. The arithmetic differs, row scaling against on-the-fly standardization, so the comparison needs a tolerance rather than bit equality. Cases to cover are with and without intercept and standardization, non-unit weights, a column stride larger than the row count, and a constant column that must be excluded. The caller's array should be byte-identical after the fit. An input whose every column is constant should return `AllPredictorsExcluded`. For the covariance and moments paths, running with one thread and with several should give identical output.